Test code reaches the host's craft through raw VesselRecord pointers and references that can dangle once a vessel is destroyed. We want a craft handle that tests and logged calls hold instead, so that a stale reference is caught rather than silently misread.

Today HostCall keeps a const VesselRecord* that is null for calls not made on a vessel, and the header declares a free log_call taking that pointer. The host hands out VesselRecord& from create_vessel and VesselRecord* from find_vessel, and it exposes its vector of unique_ptr records. A call log that outlives destroy_vessel therefore holds a pointer into freed memory. I'm switching the log to the same handle the host now returns, Craft. An empty Craft stands for "no craft", so HostCall's craft default-constructs to that in place of the null pointer. That means including sim/craft.h instead of forward-declaring VesselRecord.

I'm dropping the public log_call declaration here. Its callers probably need a look, since they likely move to something internal that takes a Craft. A test should pin down that a logged call keeps its craft after the craft is destroyed, that holds() then answers false for it, and that calls not made on a craft log an empty one.